Today the command-line run reports success even when single files failed to copy: it exits with the "done" code whenever the half reaches its end. A disk that fills up or disappears mid-copy is not handled as its own failure either. Something other than a plain missing file at the profile path (a folder, for example) is reported as "no profile file". Scripts need an exit code that tells a clean run from one with failed items. They also need a disk failure to end the run as an error, and a clear refusal when the profile path is not a regular file.

At present `loadProfiles` checks `platform::fileExists` and says "no profile file" when it is false. That probably also covers a folder, a link or a device at that path, which hides the real problem. I ask `pathKindNoFollow` instead and treat only `Missing` as absent. Anything else goes on to `LoadProfiles`, so the reader refuses it with its own text (exit 3). The run itself calls `RunHalf` and maps `HalfResult::Completed` straight to `kExitDone`, so red lines for single failed items never reach the exit code.

`RunHalf` now accepts an optional count pointer, so I pass a local `failedItems`. `ended` returns `kExitSomeFailed` when a completed half has more than zero failures. Every other result keeps its existing mapping. Because `RunHalf` zeroes the count before it starts, an early `NotEnabled` or `Busy` never carries a stale value. The new `HalfResult::DiskFailed` has to be placed in the switch. It joins `StoreRemovalFailed`, `WrongPath` and the related cases, because its own red line already says which disk failed. Tests should check four things: a run with a failed item exits with `kExitSomeFailed`, not done; a clean run still exits done; a disk that fills during the copy lands in the shared group's exit; and a folder at the profile path gives the reader's refusal, not "no profile file".